The permission test for the administration screens has gaps. It checks that an administrator cannot delete on the user screen, but only while the only user is user 1, so it never says why. Nothing covers an administrator deleting another user, another user trying to delete, or whether the "allow delete" customization applies to the user screen. A refusal is never shown to leave the user table unchanged, and when a case fails only the screen name is reported. Every combination needs its own clearly named case, so that a change in the rules fails at the exact rule.

Today refusalsBySchemeAndUser loops over an array of cases. Each case has a screen, an operation, a login and the expected notice. For each one it builds a fresh EngineFixture, sets state().LoginId, opens the screen, runs the operation, and checks for the single notice and that the screen is not editing. After the loop, one block logs in as "cHIEF" and checks that adding a user and modifying the enterprise both start editing. A failing case reports only the screen name through QVERIFY2. Several cases share a screen, so that name does not identify the case.

The weakest case is {"KKUser", Delete, "cHiEf", "Delete Disabled!"}. No second user exists in the fixture, so the screen probably opens on user 1, and the test cannot tell "the administrator may never delete users" apart from "user 1 may not be deleted". The "mary" cases also log in as a user who has no row in kaUser. That is probably harmless, but it does not match real use. An administrator deleting an ordinary user is never tested, and neither is another user trying to delete one.

I plan to make the test data-driven with QTest: a _data function with columns for screen, operation, login, a flag to move to user 1 first, and the expected notice. An empty notice means the operation is allowed. Each row gets a readable name, such as "user 1 delete by administrator" or "user delete by another", so a failure names the rule it broke. The body inserts a "mary" row into kaUser before opening the screen. The user screen then stands on its last record, user 2, and a row that needs user 1 runs Operation::First. The login is set per row, and I vary its letter case across rows ("cHiEf", "CHIEF") to keep the case-insensitive match covered. I also set state().CAllowDele to "N". The user screen follows its own deletion rule, and the administrator's delete of mary must still go through with that customization off.

I am choosing rows over extending the array because the allowed cases need different checks. For a refusal, the test compares the shown messages with exactly the notice, checks that the screen is not editing, and checks that the kaUser count matches the count taken just before the operation. That last check catches a refused delete that still removes a row. For an allowed delete, the only message must be "Confirm Delete?" and no kaUser row with ULogin 'mary' may remain. For an allowed add or modify, the screen must be editing. Splitting on notice and operation keeps all three outcomes in one function without a separate trailing block.

Some edge cases matter. The user-1 row must show that the administrator is still refused there, even though the same delete on user 2 is allowed. The Xerox rows on the customize and user screens stay refused for the administrator. Enterprise modify stays refused for mary and allowed for the administrator. The fixture's message double has to answer the delete confirmation with yes when it has no queued answers. Otherwise the allowed-delete row would fail. That default still needs a look.

Nothing outside this test should need to change. The fixture already provides folder.exec, folder.scalar, messages and editing(). The Operation enum must be usable as a QTest column, so I need to check that it is registered as a metatype. If it is not, the test needs that declaration.